The widest reports of a full site cannot be viewed. The mesh-internal haul list, with every column at the widest width the width box allows, comes to a few hundred MB of print data. That is over the current print-data size limit, and the viewer also needs several times the file's size in memory to open it. Such a file should open in about twice its size, and the limit should be raised to match. Warnings must stay the same: the same texts with the same file names and line numbers. Pages must come out unchanged.

Today `ParsePrintData` turns the whole file into a vector of line strings with `SplitLines`. It then builds a `std::vector<Command>`, and every command owns its `name` and `value` as `std::string`. On a file of close to two million lines, that is one copy of the file as lines, a second as command strings, and the vector's per-entry overhead on top. `BindLine` then takes a `std::map<int, std::string>` for every instance, so the page side allocates per field as well. Memory grows to a multiple of the file's size, and the print-data limit has to stay low to keep that bounded.

My plan is to stop owning the text. `PrintData` keeps a view of the whole file, and the caller keeps the bytes alive while the data is in use. Commands are read one at a time by a `CommandReader`, whose `name` and `value` are views into those bytes. I could keep `std::vector<Command>` and only switch the strings to views, and the code invites that. But that still holds one entry per line for millions of lines. Since `Paginate` can simply read the file twice, once for template names and once for layout, a reader costs only a second scan.

The reader needs its own line splitting. `NextLine` finds the next LF, strips one trailing CR, and treats a final line with no end as a line. The constructor skips the title and date lines, so line numbers keep the meaning they have now: 1-based, with blank lines counted. Blank lines are skipped directly on the bytes. Only spaces and tabs followed by CR LF or LF take that path. A whitespace-only last line without an end falls through to `NextLine` and `Trim`, so it is still passed over. The per-command logic ($H, $F, $1 and the other directives, $R, field lines with one or two spaces) stays as it is. Each `continue` after a warning now loops to the next line, and each accepted command returns true after `c` is reset to a fresh `Command`.

Warnings are produced only in `ParsePrintData`, by draining the reader once into a `siblings::WarningSink` over `d.warnings` and calling `Finish`. The message is built in a lambda, probably so the sink formats only the warnings it keeps. The texts and the file name from `fs::path(path).filename()` do not change. Later passes call `Next` without a sink, so no warning is reported twice.

On the binding side, I will turn the body of `BindLine` into a template `Bind` that takes a lookup function and writes into a caller's buffer. `BindLine` keeps its map signature on top of it. `BindFields` works over `FieldValues`, indexed directly by the two-digit number, so the buffer can be reused without a map. `HasFields` says whether a template line has any placeholder at all, skipping the second byte of a double-byte character as `Bind` does, so that lines without fields can be stored once. `Paginate`, `Instance`, `Key` and `ClassifyLine` have to move to `FieldValues` and views. The header comment and `kLargestPrintData` go to 512 MB.

Tests should check that the reader yields the same commands as before: kinds, names, numbers, values with leading blanks and a trailing full-width blank kept, and empty values. They should also check that the warnings match, and that line numbers count blank and CR LF lines. Edge cases to cover are a file with only a title, a last line with no end, and a line of blanks followed by EOF. Finally, `BindFields` should give the same output as `BindLine` for the same values, including absent fields.